Several subcommands still refuse "-" as the profile argument. Today `query`, `phases`, `exchanges` and `info` read a profile from standard input, a pipe or a FIFO, but `waits`, `critical-path`, `what-if`, `trace` and `report` reject anything that is not an existing regular file. That breaks pipelines such as decompressing or fetching a profile and piping it straight into these commands. Every profile-reading subcommand should accept "-" and stdin-like inputs the same way, within the same limits.

The `waits` and `report` commands validate their file argument with CLI::ExistingFile, and the other laggards probably do the same. So "-" fails before any loading happens. The commands that already work use the shared `profile_path()` check. I will switch every laggard to that check rather than write a per-command special case for "-". `report` also needs `add_input_options(*command)` so that it gets the same input-limit options as the others. `trace`, `critical-path` and `what-if` probably need the same two edits, and I still need to look at their registration code. The loaders themselves probably already read from standard input, because the existing commands share them.

The stdin test takes a table of cases and compares each command's "-" output with the JSON it gives when run on the file. Until now the comparison rebuilt the command line from the first argument alone. That loses extra options such as `--balance` for `what-if`. I will rebuild it from the case's full argument list, put the example path in place of "-" at position 1, and append "--format json". Then I add cases for `waits` from a file on stdin, `critical-path` from a pipe, and `what-if --balance` from a file. `trace` and `report` write an output file instead of JSON, so for those I only check that reading "-" on stdin with -o and -q exits with status 0. The rejection cases further down the test should stay valid.